The whole-disk reassembly test only proves that a broken PNG inside a FAT partition, placed at an offset on the disk, is joined cluster by cluster. Nothing checks that a fragmented TIFF in the same partition is joined the same way when the search starts from the partition table. The test should also carry a Deflate-compressed TIFF split across clusters. It should check that each broken picture is found complete, in two pieces, with exactly its own bytes, and that nothing else the search reports as complete was joined wrongly.

Today the test builds one layout. A PNG is split after six clusters, followed by a random-data gap of more clusters than candidatesPerBreak divided by kClusterSectors, plus 8. Then comes the PNG's tail. The layout is written into a FAT volume at an offset inside the disk, runPictureSearch runs over every disk sector, and the test looks up the single picture at `aligned`. It checks that the picture is complete, its kept bytes equal the PNG, and it has two pieces. The TIFF reassembly path is never reached through a partitioned disk.

I want a second picture in the same layout: a Deflate TIFF from test::tiffPicture, which needs the tiff_fixtures header. I'll turn the single PNG into a vector of pictures and add to the layOut piece list. After the PNG tail comes a two-cluster zero gap, then the TIFF's first five clusters, then a three-cluster random gap, then the TIFF's remainder. Because the zeros separate the PNG tail from the TIFF head, the PNG's end is not blurred into the TIFF. The random gap forces a real break that the search must bridge using cluster-granular candidates. Putting both pictures in one layout keeps the FAT setup, the partition table and the `placed`/`aligned` arithmetic shared, so I don't need a second test.

Each picture's expected start is now `aligned + firstSectors[i]`, not just `aligned`. layOut fills firstSectors in the order of the pictures, so I'll loop over the indices with SCOPED_TRACE to tell the two apart when one fails. For each I'll apply the same three checks as before: complete, kept bytes equal to the original, two pieces.

A second picture also means more risk of a bad join, such as TIFF strips being filled from the random gap or from the PNG's region. So I'll add a sweep over everything the sink recorded. Any picture reported complete must be byte-identical to one of the planted pictures, or to other.jpg, which the partition probably holds as a live file. The sweep should fail with the picture's name if it isn't. An incomplete result is tolerated, since fragments can legitimately surface. The check uses std::find, so <algorithm> may need including if nothing brings it in already.

The header comment gains one sentence saying a TIFF is joined by its clusters too. The test name stays as it is.